The test that opens a new record without a birth date and saves through the missing-data dialog is fragile. It leaves the first two fields blank, so unrelated gaps can be reported. It also expects a hand-over warning even in runs where nothing is saved. The test should check only the missing-birth-date behaviour, in both the save and don't-save cases.

Right now the test calls apriNuovo with senzaNascita and fills only Text1(3), the return date and time, and Text1(9). Text1(0) and Text1(1) stay empty. These are probably the start date and time. If so, the missing-data list that the dialog returns, captured in prima and dopo, likely also flags those empty fields, and later validation may behave differently. I fill them with a valid date, 10/05/2026, and a time, 09:30, before the return date. That way the only expected gap is mancaNascita.

The test also always queues MB::No for the hand-over warning. That warning probably appears only when the record is actually saved. In the non-saving case the queued answer is never used and may be consumed by a later message box, or flagged as left over. I therefore queue it only when salva is true. The test should still assert that risposta answered and that prima contains mancaNascita in both branches.